The state the forms share still keeps its yes/no markers (whether a network is loaded, whether results are valid, whether a calculation ended, whether a search result is shown) as whole numbers that hold 1 or 0, and the count of main pipe rows as a signed number. That hides what these values mean and lets nonsense values in. The markers should be plain true/false values and the row count should be unsigned. The section-calculation form's tests must keep checking the same behaviour after the change, without compiler warnings about mixed comparisons.

The form tests currently check `state.imported.NetworkLoaded` with `EXPECT_EQ` against 1 after a good import. They check it against 0 when a node has too many pipes or the export is damaged. After a save and reopen they expect 1 again. `MainPipeRows` is compared against a plain signed 12. All of this assumes the state holds integers. That matches how the flags were used, but it says nothing about the fact that only two values ever make sense.

The state fields are becoming `bool` for the flags, and the row count is probably becoming an unsigned type. Once that is true, `EXPECT_EQ(flag, 1)` still compiles, but it compares a bool with an int inside the gtest templates. Some compilers warn about that, and it reads as if other values were possible. In the same way, `EXPECT_EQ(MainPipeRows, 12)` with an unsigned field compares signed with unsigned inside the macro, which sets off sign-compare warnings. So the assertions have to change together with the types: `EXPECT_TRUE`/`EXPECT_FALSE` for the flags and an unsigned literal, `12u`, for the row count.

I could have cast inside the assertions or kept comparing against `true` and `false` with `EXPECT_EQ`. Casting only hides the mismatch. `EXPECT_TRUE`/`EXPECT_FALSE` is how gtest is meant to check a bool, and it gives clearer failure messages. For the count, the literal suffix is the least noisy way to keep both sides the same type. The value itself does not change. Where a test sets a flag directly, as the calculation tests do when they force a failed import, the assignment should use `false` rather than 0. Grid tests that seed `GridSolutionValid` should use `true` in the same way.

The same pattern runs through the other test suites: the network import, the calculation runs, the register search and storage, the grid report, and the window test. Each place that compares `ResultsValid`, `CalculationEndedFlag`, `SearchResultShown`, `ResultsValidFlag`, `GridSolutionValid` or `NetworkLoaded` with 1 or 0 needs the same treatment. A lower-bound check on the row count should compare with `0u`. I still need to look through the production code for arithmetic or `== 1` tests on these fields. Those would also need to change, or they would quietly rely on a bool converting to an int.

The tests should keep pinning down the same behaviour as now. A known export loads, so the flag is true and there are 12 main pipe rows. An export where a node has too many pipes stops the import and leaves the flag false while `spr.in` is still written. A damaged export changes nothing and leaves the flag false. Reopening a stored record brings the flag back as true. No expectation about files, messages or fields should move.